The main window's status bar has a single message pane, so two needs collide. A command's status tip, shown while the mouse is over its toolbar button or menu item, blanks the pane when the mouse leaves, and "ﾚﾃﾞｨ" comes back in place of whatever summary was there. There is also nowhere to tell the user what a press or release at the mouse position would do, and any such text in the message pane would wipe an element's summary. The window also needs keyboard shortcuts for zooming and checkable menu items for the new classroom options that mark unjoined ends and warn of large currents.

Today SetMessageText only calls statusBar()->showMessage when the text differs from currentMessage(). Nothing remembers that text. When the mouse moves off an action that has a status tip, Qt sends a StatusTip event with an empty tip to the main window, and the default handling clears the message. The pane then falls back to its idle text, and the summary the view had put there is lost until something sets it again.

The cleanest fix is to keep the last text given to SetMessageText in a member and override event(). When a StatusTip event arrives with an empty tip and there is a stored message, I show that message again and consume the event. Non-empty tips still go through QMainWindow::event, so a prompt can cover the message while the mouse is over its button or menu item. If no message has been stored, the default behaviour stays. I prefer this to hooking hovered signals on every action, because the event override also catches menu items and toolbar buttons added later.

The hover prompt gets its own permanent widget beside the message pane rather than sharing the temporary-message slot. That way a drag or hover prompt never overwrites an element's summary. I give it a minimum width of eighteen full-width characters (U+3042) so the layout doesn't jump as prompts change length. SetPromptText and promptText are thin wrappers that let the app connect the view's promptChanged signal and let tests read the pane.

For zoom I bind Ctrl+Plus, and also Ctrl+Equal and Ctrl+Shift+Semicolon for layouts where "+" needs shift. Ctrl+Minus zooms out and Ctrl+0 returns to actual size. These go in the same binding table, which already groups several sequences under one command id. kMarkUnjoinedEnds and kWarnLargeCurrent join the list of checkable commands next to kGrid and the others. The command ids, the app's handlers, the view's zoom methods and scroll area, the settings for the two options, and the header declarations for event, promptPane_ and message_ all need matching changes elsewhere.

A test should hover over a wire tool target and read promptText, checking that the message pane is left alone. It should also check that an empty status tip restores the stored message rather than the idle text. For zoom, triggering kZoomIn should change the view's scale without resizing the window. The prompt text during a drag should follow whether a release target is ringed.